Several startup tests repeat the same setup word for word. Two of them break the bills' name index so that every page still reads but the engine's full check calls the file damaged. Two of them drive Root's start through "Keep the Journal Aside", OK, and No to the restore, then collect what was told. When these copies drift apart, the tests stop checking the same situation without anyone noticing. I want each of these setups written once and shared, so the tests plainly start from the same damage and the same answers. No test should change what it checks.

Today, KeepingAJournalAsideBesideADamagedFileOpensNoDistrict and AFileLeftDamagedBesideAKeptJournalIsNotOpenedUntilItIsWritten each spoil the name index themselves. Each turns on writable_schema, rewrites the sqlite_master entry for TCMaster_Name as a partial index "WHERE Name IS NULL", and turns writable_schema off. That damage is deliberately subtle: every page reads, and only the engine's full check finds the index disagreeing with its table. It stands in for an index that a stopped desk left a row short. The explanation of why this counts as damage sits in a comment in only one of the two places, which is part of the problem.

The other repeat is the scripted start. KeepingAJournalAsideBesideADamagedFileOpensNoDistrict and KeepingAJournalAsideBesideAnUnreadableFileOffersTheRestoreAtOnce both build a ScriptedPrompter and queue No, Ok, No. They construct frmTaxCollector on gConnection, expect MDIForm_Load(QString()) to return false, and take prompts.texts(). After that, both assert three messages and inspect their wording. The answers are identical and mean the same thing in both tests, so they belong in one place with the meaning of each answer spelled out.

I'll pull both pieces into small free functions in the file's anonymous namespace, next to CopyStoppedInAChange, rather than into a fixture. The tests already use TestDistrict directly. The index damage only needs a Db to run against. The third test spoils the index only inside its `c.damaged` branch of a loop, which fits a plain call better than a fixture. The scripted start needs no arguments and hands back the list of texts. Each test keeps its own size assertion and its own wording checks, because those differ between the damaged-file and unreadable-file cases.

Moving the start into a function changes a few things I need to think through. The ScriptedPrompter must outlive MDIForm_Load, and in the helper it does, since both live in the same scope. The texts come back as a copy. The EXPECT_FALSE on the load still reports a failure, though at the helper's line; a comment saying the district is not opened keeps that meaning clear. The frmTaxCollector is now destroyed when the helper returns rather than at the end of the test. The later checks on file bytes, journal ownership and notices run after that destruction. I still need to look at whether the form's destructor touches the files or the connection in a way those checks would notice.

Nothing outside this test file has to change for this. The ordering around the calls must stay as it is, though. In the damaged-file test, the index is spoiled before the column drop that makes the file look like an earlier version's. In both keep-aside tests, the owners, modes and TakeJournalNotices are set before the start. I'll leave the file-preparation steps inline, since they differ from test to test. The helper's comment will also name the check's complaint about TCMaster_Name's entries, so a reader knows what message to expect.

For testing, the pinned behaviour should stay exactly what it is. Each test must still see three messages, the first saying the engine's check finds the file damaged, and the second saying the journal was kept aside at the administrator's word. The loop test must still refuse to open a damaged file beside a kept journal until it is written. If any of these start failing after the move, the extraction altered the setup and is wrong.